Opening, importing or undoing a large order is slow, partly because every row's volume is formatted on its own, even though many rows share the same volume. Runs over many rows should get faster, and each volume should still look exactly as it does today.

Today ZeileBerechnen clears the volume cell when the volume is zero and otherwise calls SetCellFloat for every row. That formats the number anew each time. The order grid has masks only by column, so equal volumes in the volume column always come out as the same text. During a run (TZeilenRechnung, used for opening, import, undo and swap) that work repeats across thousands of rows. I keep a per-run store of formatted volume texts, a TFormatVorrat<double> held in TLauf. TZeilenRechnung::VolumenTexte returns it while a run lives and null outside one. On a miss the store computes the text through FormatFloatText for the volume cell. I then set it with SetCellValue, which follows the same pattern as the length cache in the row filler.

Outside a run, for example when a single row is edited, SetCellFloat stays, so nothing changes there. Zero volumes stay empty either way. The cache dies with the run, so a change to the format between runs cannot be served stale. I still need to check that a cell set from text behaves like one set by SetCellFloat for reading back and sorting. A test should compare the volume texts after a run with the ones from single-row calculation, including repeated and zero volumes.